Every full drawing of the plots builds a hit record for each marker. With a million points that costs more than drawing the markers. It is wasted when nothing asks for hits, as with a saved picture or a repaint under a still mouse. Hit records should cost nothing until something needs them.

Today a non-highlight DrawPlots clears the hits and reserves room for every point of every plot's data set. Then DrawPlot calls AddHit with the marker box, point index and x/y for each point it places. So the hit vector is always filled eagerly, whether or not FindHit or GetHits is ever called. I want to keep only what is needed to rebuild the boxes later. That is the plots in drawing order with their marker half-size, the plot rectangle, and the axis range. The boxes themselves get made on first demand. DrawPlots will call a PlanHits step instead of the clear-and-reserve. DrawPlot stops calling AddHit, and the boxes come from MakePlannedHits, which GetHits and FindHit invoke when the plan is pending.

Since the hits become lazily built from const accessors, m_hits, m_hitRuns and the plan go mutable. GetHits moves out of line. The rebuilt boxes must match what DrawPlot computes: the same px/py formula from the axis minima and scale, the same half-size box, and the current plot drawn last. The drawing order also needs checking for any point that DrawPlot skips, so the rebuilt records keep the same set and order. A test should compare the hits from a full draw against the old eager records, and check that a highlight-only draw leaves them untouched.